The exchange repo validator unpacks the results of `_get_account_position_ins` with its own private three-value unpacking routine. It copies the general unpacking helper used elsewhere in the extension: the same tuple fast path and the same interpreter-style error messages. Two copies of this behaviour can drift, so a wrong count or a non-iterable might one day raise a different error here than in the other validators. The repo validator should use the shared unpacking facility, with exactly the same Python-visible behaviour as now: the same values and the same exceptions and messages.

Right now `repo_can_submit_order` calls a local `unpack3` twice. It destructures the bond's account, position and instrument, and it takes the third element for the repo instrument. `unpack3` takes exact 3-tuples directly. For anything else it iterates and raises "cannot unpack non-iterable … object", "not enough values to unpack (expected 3, got i)" or "too many values to unpack (expected 3)", and it propagates any error from the iterator. That is the same contract as the shared `unpack_into` and `unpack<N>`, which only differ in taking the count as a parameter. So I can switch to `unpack<3>` without changing results or messages. The structured binding and the `[2]` index both still work, because `unpack<3>` also returns a `std::array<py::object, 3>`.

The catch is reachability. `unpack_into` and the `unpack<N>` template are declared in the header section of Python-level helpers, next to `global` and `iadd`. The validator sources probably don't see that header, and that is likely why the copy was written. Rather than pull that whole header into the validators, I'll move the two declarations into the more basic header next to `keyword_names` and the argument-binding utilities, which the validator header probably already includes. That still needs a check. The definition of `unpack_into` also leaves its current file, and it has to be defined exactly once in a translation unit that gets linked in, so I need to confirm where it ends up. Other users of `unpack` in the extension must still compile after the declarations move.

Since `std::array` now comes from the shared template, the header that declares it has to include `<array>`. Then the validator can drop its own `<array>` include. I should check that, not assume it. The anonymous namespace section just keeps `fail` and the other local helpers.

Tests should pin the observable behaviour of the repo path. A normal 3-tuple return still validates as before. A stub `_get_account_position_ins` returning a 2-tuple, a 4-element list, or a non-iterable such as an int raises ValueError or TypeError with the standard unpacking messages. A generator that raises partway through propagates its own exception unchanged.